When unsent edits are set aside, for example because a read replaces them, the notice only tells the user they are gone. The user should be able to take those edits back straight from that notice for as long as it shows. Otherwise they have to be retyped.

The LinkView interface lets DeviceLink show a notice through showNotice, and an empty text removes it. The notice carries text only, so when it reports that unsent edits were set aside, the user cannot act on it. I want DeviceLink to say, just after showing such a notice, that the notice can be offered back. I'm adding a virtual offerSetAsideEdits with an empty default body. That way views that don't care, such as the headless one, need no change. MainWindow overrides it and hangs an action on the notice bar that calls DeviceLink::restoreSetAsideEdits. The offer lasts only while that notice shows. Folding a flag into showNotice would mean touching every implementer and every call.

I'm also making explicit on scheduleAfterStatus that a pending call is replaced. HeadlessLink now just restarts its timer, which matches that. The RecordingView test double counts offers, so tests should check that an offer follows exactly the set-aside notice and that no other notice triggers one.